When the wizard opens the system for loading, the load-specific setup never runs: the VQ subsystem, the removal of old devices and the host ID are not prepared. Loading a VQ therefore cannot proceed from the load options page. The load path must actually prepare the system before devices are commissioned and loaded, and each failing step needs to report its error so the user can see what went wrong.

Right now CDatabaseAccess::OpenSystem, in load mode, just returns kDbOk at the point where the load setup is meant to continue, and a comment marks that gap. Nothing builds the VQ subsystem, removes old devices or sets the host ID. I plan to make OpenSystem call a virtual OnLoadSystemOpened when loadMode is 1, returning its result; the base version returns kDbOk. The wizard context overrides it with the real work. I prefer a hook over folding wizard logic into the database class, because that logic belongs to the context. To keep deleting through the base pointer sound, the base destructor needs to become virtual as well.

In the context I will also split device loading into separate steps: enabling the node object, sending the event list, and sending either the user's interpreted program or the default one. I will keep the error line of the last failing step in m_lastLoadError and clear it after any step that does not fail with a line of its own, so no stale message is shown. SetNodeObjectEnabled passes the object server's error through instead of mapping it to a code. A test should walk the load options page on the demo's VQNET1 interface and check that opening the system reaches the override and that errors surface.